The NAP citizen report can be shrunk so small that its grid stops showing the three-line header and the rows under it. It should keep at least a few data rows visible at its minimum size. The income editor's grid should follow that same minimum-height rule.

Today TFEditIncome::SizeColumns works out the grid's minimum height inline. It takes two frame widths, adds the taller header row (RowHeight(0)), then adds ShownRows times DefaultRowHeight plus one, and sets that together with the width through setMinimumSize. TFNapCitizenReport has no such rule at all, so its grid can collapse until the header takes up the whole view. Copying the arithmetic into the report would leave two copies of one formula. Instead I'll put it in a shared helper, KeepGridRowsShown in GridWidget.h. The editor then sets only its minimum width itself and hands the height to the helper.

The report sets its header and then calls the helper with its own ShownRows of 4. Header height matters here: if the helper reads RowHeight(0) at call time, it must run after the header row's height is final. In the editor the call therefore stays after SetRowHeight(0, …). The report calls it after SetNapGridHeader, but I still need to check whether that function sets the header row height. For a test, I'll show the report, resize it to its minimum size hint, process events, and expect VisibleRowCount to be at least 2.